Two programs can drive the same instrument at once: the desktop program and zv318ctl, or two copies of either. Nothing stops them from talking over each other mid-update or mid-plan-write, and the replies get mixed. Each program should own the instruments it works with for the length of an operation, and refuse with a clear message naming the other program when one is already held. The command-line tool should exit with a distinct status in that case. An interrupt to zv318ctl should stop it at a point where stopping does no harm.

Today `Link::FindInstrument` walks the bus, opens each interface, and takes the first whose product string matches. It keeps the transport in `device_` and the product in `productName_`. Nothing records which path is open, and nothing stops another process from opening the same interface. The loader re-enumerates and reconnects go through the same search, so any guard has to survive repeated `FindInstrument` calls within one operation. It cannot be a one-off check at start-up.

My plan is a claim on the link. `setLockOwner` names the program, and while the owner is empty no locks are taken, so the simulator and tests behave as before. `Claim` marks the link claimed, and from then on every instrument `FindInstrument` would open is first passed through `LockFor`. That takes an `InstrumentLock` through `bus_.lockName(path)`. An empty name means a bus no other process reaches, and it passes. A lock already in `locks_` for the same name passes too. Otherwise it tries to take the lock. Only the first lock of a claim waits `kLockWaitMs`; later searches use zero so a reconnect does not stall. A refused instrument is skipped rather than failing the search, because a second instrument may be free. The last refusal is kept in `refusal_` so callers can name the holder. `Claim(false)` locks the interface already open, which means I need `devicePath_`. `Release` drops the locks and the refusal but leaves the handle open.

For the desktop side a scoped `InstrumentHold` fits best. It only claims when the link is not already claimed, so nested commands and `ConnectionStatus` inside a command do not release the outer hold early. If it is refused, the runner skips the command and shows the in-use text. `ConnectionStatus` shows the holder and retries after a delay. For zv318ctl, I add `setStopOnInterrupt`. With it on, `Exchange` and `WriteReport` throw `Interrupted` after a signal, unless we are inside a phase that must not be cut. zv318ctl also needs exit status 4 for in use, and 130 or 143 for an interrupt.

Edge cases: a refused first instrument followed by a free second one must return Held and leave the stale refusal harmless. A claim with no device when called with `search` false returns NotFound. Calling `Claim` again while claimed must not clear an earlier refusal. Tests should cover two links with different owners on one socket bus: the second is refused and `Refusal` names the first owner. They should also check that a reconnect during a claim reuses the held lock without waiting, that `Release` lets the other link in, and that an empty owner never locks.